"Save Image As" sometimes ignores the place the user picked. If the image address redirects elsewhere, for example a short link that points to a CDN, the file lands in the default downloads folder under the final name. The chosen path also stays pending, so a later download could take it instead. Addresses that carry a fragment are affected in the same way. The image should always be saved exactly where the user chose in the dialog. Tests should cover a redirected image and the tab's own save entry point, including the real save dialog.

Right now `save_image_as` records two things before it calls `page->download`: the chosen path in `_pending_save_path` and the image address in `_pending_save_url`. When `handle_download` sees a download, it gives that download the chosen directory and file name only if `download->url()` equals `_pending_save_url` exactly. If it does not, the download is accepted with its default location and the pending path stays set.

That exact comparison fails in two cases. First, a download reports the address it ended at, not the one it was asked for. A redirected image therefore never matches, falls into the default folder, and leaves the pending path behind for some other download. Second, an address with a fragment such as "#frame" probably comes back without it, so it never matches either.

For the fragment case, I compare both addresses after `adjusted(QUrl::RemoveFragment)`. For redirects, I also remember the page that was asked to fetch the image, in a `QPointer<QWebEnginePage>` called `_pending_save_page`, and accept a download when `download->page()` is that page. A `QPointer` means a page closed before its download arrives just reads as null instead of dangling. I looked at simpler options. Dropping the address check entirely would break the existing promise, covered by `unrelatedDownloadKeepsPendingPath`, that an unrelated download does not take the chosen place. Following the redirect chain myself is not something the download request offers. Matching on the page is the handle that survives the redirect. The page is only recorded in the same branch as the path and address, so off-the-record profiles stay as they are. All three values are cleared together once a download takes the path.

The header needs `QPointer` and a forward declaration of `QWebEnginePage`, plus an updated comment explaining why the page is kept. The test's per-test reset must clear `_pending_save_page` as well as the path and address. Otherwise a page left over from one test would still be recorded in the next one.

The redirect test routes "/short/img.png" to a 302 whose Location is "/cdn/real.png" and answers with an image. It asks to save to a chosen path and checks three things: the bytes arrive there, nothing appears as "real.png" in the default folder, and the pending path is cleared. The existing unrelated-download test already checks that the pending path is cleared after the image arrives.

The second new test drives `BrowserTab::_save_image_as` with a fragment-bearing address through the real `QFileDialog`. A timer catches the active modal dialog and records its title, parent and name filters, along with the proposed name from its line edit. It then types the target path and accepts. The test then pins down that the title is "Save Image As", the owner is the tab, the proposed name is "tab.gif" with no fragment, and the filters are exactly the images entry followed by "All Files (*)". Finally, the file must arrive at the typed path. This needs the includes for `QApplication`, `QFileDialog`, `QLineEdit` and the tab header. Whether the test can reach `_save_image_as` directly still needs a look at how the tab exposes it.